Showing a value held in a gui `Any` in a widget takes per-widget code today. Callers must check the widget kind and dig the value out themselves. I want one call that puts an `Any` into a checkbox, label, button, text box or icon, and does nothing for other widgets or a null pointer.

Right now this file only has `anyToString`, which formats an `Any` into a string. Nothing maps an `Any` onto a widget, so each caller has to write its own ladder of casts. I'll add a free function next to it and declare it in the header with a forward-declared `Widget`. Checkbox has to be tested first, on its exact type via `getType() == Checkbox::staticType()`. It probably derives from Button and so from Label, which means a `Widget::cast<Label>` would otherwise catch it and set a caption instead of the check state. A subclass of Checkbox would then take the caption path, and I'm accepting that.

For text, I try a `const char*` first and then fall back to a held `gui::String`. A label (and probably a button, through Label) gets the caption, and a text box gets its text. When no text is found a null pointer is passed on, and I still need to confirm that `setCaption` and `setText` treat null as empty. Icons take text as a name, otherwise the int index, with -1 as the default. Tests should pin down the checkbox-vs-button distinction, a `String`-held value, the icon name vs index cases, and no effect for a null widget or an unrelated widget.